Several test files each carry their own small helpers for reading a whole file into a string and writing a string out as a file's whole contents. The end-to-end starter tests, the HTTP test servers and stream tests, the binary-patch tests and the manifest tests all do this, with slightly different code and names: ReadFile/WriteFile, Read/Write, and ReadWholeFile/WriteWholeFile inside the HTTP test namespace. These copies should be replaced by one shared test utility that every suite uses. That way, byte-exact file handling behaves the same everywhere and new tests don't add yet another copy.

Right now the end-to-end starter tests define their own ReadFile, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. They also define WriteFile, which streams the bytes into a temporary binary ofstream. The HTTP test-server source has ReadWholeFile, which builds a string from istreambuf_iterators, and WriteWholeFile, which opens with binary|trunc and calls write with an explicit size. The patch tests have a protected static Read and do an inline ofstream write. The manifest tests have a static Write. All of them do the same job, but in three or four ways, and the HTTP ones are reached from the stream tests through the http_test namespace even though they have nothing to do with HTTP.

I'll put ReadWholeFile and WriteWholeFile in a shared test_support header, next to the existing work_dir support. The HTTP versions are the ones to model them on. Their write is explicit about truncation and length, so embedded NULs and empty strings get written exactly. Their read doesn't depend on stream insertion. Streaming `<< bytes` into an ofstream does work for std::string with NULs, but write() states the intent more directly. The functions need to accept both std::filesystem::path and std::string. The starter tests pass paths like kServer / "access.log", and the HTTP and patch tests pass strings like dir + "t.bin". Since std::string converts implicitly to fs::path, taking a const fs::path& should cover both, though I'll check whether the header takes that or offers overloads.

In the end-to-end file I'll drop the local helpers and the fstream include. I'll add `using test_support::ReadWholeFile` and `using test_support::WriteWholeFile` and rename each call site: Tree, SetUp's clearing of access.log, ServeSigned, SignedFeedFile, Install, Requests, and the two mid-test resets of the access log and the main log. SignedFeedFile gets longer after the rename, so it no longer fits on one line and gets wrapped. The sstream include probably still serves other code in the file, so I'll leave it.

For the other suites, the HTTP test-server source loses its two definitions and the iterator include. It keeps fstream, since other code there may still need it. Its header should stop declaring them, which I still need to check. The stream tests switch from http_test::ReadWholeFile to the test_support names, and their http_test::WriteWholeFile calls become unqualified. The patch tests drop Read and route Write through test_support::WriteWholeFile, but keep Write because it returns the path string the tests use. The manifest tests drop their static Write in favour of WriteWholeFile. The build also has to compile whatever source backs the new header into the test targets. If it's header-only, the functions must be inline.

There are a few edge cases. Writing an empty string must create or truncate the file to zero length, because the end-to-end tests reset access.log that way and then compare Requests() output. Reading a missing file should return an empty string rather than throw, matching the old ifstream behaviour. Requests() may run before the server has written anything, and the patch and stream tests probably depend on it as well. Large contents, like the 500000-byte file in the stream test and the multi-megabyte expected patch output, must come through byte-exact with no text-mode translation on Windows.

For tests, the existing suites already pin the behaviour down: the stream tests compare exact partial-file bytes, the patch tests compare exact results, and the manifest test relies on a precise file size. If any of them change outcome, the shared helper differs from what it replaced. A small direct test of the helper could round-trip bytes that include NULs and CR/LF, and check that a shorter write truncates a longer file and that reading a missing path gives an empty string.